The restore command can only unpack a whole archive, and it gives up at the first entry that fails, so one damaged file costs everything after it. I'd like `restore extract ARCHIVE FOLDER [ENTRY...]` to take entry names or folder prefixes and unpack only those. Asking for a name the archive lacks should be an error. I'd also like `restore test ARCHIVE` to check every entry without writing anything. Both should name each corrupt entry, carry on past it, give a count of whole files and exit non-zero, so a user knows what a backup still holds.

Today any argument after the destination folder is a usage error. The existing case "password is no argument" pins this down: it expects exit 64 and "usage:" when `pw` follows `o3`. The point of that case was that a password never comes from the command line. The new grammar keeps that promise by a different route. A trailing word is now an entry name, so `pw` fails as "pw: no such entry in the archive" with exit 1. It still is not a password. I rename the row to say exactly that. I also add two rows that keep the usage path covered: a missing folder exits 64, and `test` with more than one archive exits 64.

Extraction probably stops at the first libzip read failure, which is why an archive with a bad middle entry loses everything after it. The fix belongs in the restore command. It should loop over all the selected entries, report each failure on stderr, count the successes and return 1 at the end if anything failed. `test` can reuse the same loop with no writes. I'd rather share that loop than write a second reader, because then both verbs report damage the same way. The `others` files show the commands moving to `context.usageError` and `parseCommandLine`. The restore command's argument handling probably needs the same treatment, so the usage messages stay consistent.

The test fixtures need care. For a CRC failure, the damaged entry has to be stored, not deflated. Flipping a byte in deflated data could produce a decompression error instead of a CRC mismatch. So in `makeDamagedArchive` I set `ZIP_CM_STORE` on every entry. The replacement "DAMAGED-HERE" to "DAMAGED_HERE" keeps the same length, so the offsets and the central directory stay valid and only the CRC disagrees. That yields "bad.txt: corrupt entry (CRC error)" while first.txt and last.txt stay whole. For the truncated case I chop 100 bytes off the plain archive. That removes the end of the central directory, so opening fails as "Not a zip archive" before any entry is read. That is the whole-archive failure, distinct from the per-entry one.

Selection matters too. A bare name like "Root" should act as a folder prefix and match "Root/big.bin" and "Root/docs/a.doc". An exact name should pick out one file. The summary line has to count what was actually extracted: "%1 files extracted into %2". The test walks the output tree with `QDirIterator` and compares the sorted relative paths. That proves nothing else was written. It also checks that a.doc's contents match the source.

For `test`, I pin the exact stdout: "3 files tested, all whole" for the plain archive and for the encrypted one with the right password. A damaged archive gives "2 of 3 files whole". A wrong password reports "secret.zip: Wrong password provided". The extract run over the damaged archive must print "2 of 3 files extracted into" the folder, exit 1, and still leave last.txt holding "last". That last check is what actually shows extraction goes past the bad entry.

Stderr is matched with `endsWith` rather than equality, because earlier lines such as a password prompt may come before the error. I add `QDirIterator` and `<cstring>` for `std::strlen`. Both new fixtures are built once in `initTestCase` next to the existing archives.